When the update command runs with stderr not going to a terminal, its progress bars do not leave a clean record. Each pass should print exactly one final line on stderr, named for what it counted, at 100%, with its count. That keeps logs and pipes readable and checkable.

The update command runs three passes: daily and base data files, minute-bar files, and tick files. Each pass reports through a progress bar on stderr. The clean-run test only checks stdout's last summary line and the zero exit status, so nothing pins down what stderr holds off a terminal. The redraw frames a bar paints on a terminal probably pile up in a pipe or log, and a bar's label may not say what it counts. I want one final line per pass when stderr is not a tty. It should start with the pass label, read "100%|", and keep the count, such as "2/2" for the two minute files.

I'd rather suppress the intermediate redraws when not interactive than strip carriage returns afterwards. That is because the log should read as it is written. The bar code probably needs a tty check and a single flush at completion. The labels need to be "日线及基础数据文件", "分钟线文件" and "tick文件". In the test I'll assert exactly three stderr lines, each label prefix, and the "| 2/2 [" substring for the minute pass. I'll leave timing and rate text after the bracket unchecked, since it varies from run to run.